The test support for the JWW/JWS converter keeps its own copies of product rules. The name and text string filter is written out twice, once in the body model and once in the header model, and the entity attribute check has a third copy. JWW header building is also done twice: once in the body model and once beside the field-by-field header model. These copies can quietly drift apart from each other and from the writer. I want one source for each rule and one header builder, so that expected bytes in tests agree with each other and with the writer.

Today the body model declares CleanStringModel and CheckAttrModel. NormaliseList runs every entity's attribute through CheckAttrModel. For dimension (sunpo) records it also checks the line as kind 1, the text as kind 4, both aux lines as kind 1 and the four points as kind 3. CleanMoji filters the font name and text. The header model has ModelCleanString, a second copy of the same filter: double-byte lead bytes in 0x80–0x9F and 0xE0–0xFD carried through as pairs, "^m" dropped, control bytes dropped, and " " when nothing is left. The body model also has JwwHeaderBytes and ExpectedJwwHeader with their own header walk. The header model already has BuildJwwHeader and WrittenValues, which describe the same header field by field. There are also leftover helpers, MapLineType, MapColor and SkipString, that probably have no callers once the walk moves.

A third hand-written copy of each rule is not worth keeping. The product's plm::CleanString and plm::CheckEntAttr are pinned by their own tables of stated cases. So the models can call them where the writer does, and a bug in either still fails those tables. CheckEntAttr takes the version, the kind and the attribute in the same order CheckAttrModel did, so every call site switches over one to one. The header comment that says the support shares no code with the product has to be reworded: it now uses those two functions. WrittenValues::Str routes name fields through plm::CleanString too.

I could keep the header builders in the body model and only swap the filter. But then the header layout would still exist in two places. Moving JwwHeaderFill, JwwHeaderBytes, HeaderWalk and ExpectedJwwHeader into the header model means they are laid out by BuildJwwHeader through a value source, and the expected side goes through WrittenValues. The body model includes the header model's header so existing callers keep working. It also includes jwwbody.h and textfilters.h for the product functions.

Tests should pin the fill's documented defaults: PaperSize 3, block 4 of 0x5A bytes, and text type i with width 1 + i, height 2 + i, colour i. They should also check that ExpectedJwwHeader returns empty when the input ends inside the header, and that TypeTableChanges counts only the negative or NaN spacings that get zeroed.